The year-by-month table of categories (費目) shows "0" in every month the statement never reaches. For a statement running January to March, April through December read as zero spending, which looks like real data. Months outside the statement's span for that year should be blank, so that a true zero is only shown where the statement actually has data.

BuildCategoryMonths fills cells 1 to 12 of each group row with formatNumber of that month's sum. A month with no rows therefore becomes "0" whether or not the statement covers it. The function already works out the covered span, because 平均 divides by `months`, which is the span from the year's first row to its last. So I can reuse firstMonth and lastMonth: a month inside that range gets its number, even if that number is 0, and a month outside it gets an empty string. 合計 and 平均 are not affected. Leaving the sums untouched and only blanking the display keeps the average and total logic as it is. I also need to update the header comment that describes the table so it says months before the first row or after the last are empty.

The existing test covers a statement reaching January to March 2024. It should now expect "0" in the months from January to March where a group had nothing, and "" in April through December, for every row, including the 受入 row. The totals 3,000, 1,500 and 200,000 and the averages 1,000, 500 and 66,667 stay the same.